Running `align` with `--stmap` should put the STMap of the vertical correction into each view's output EXR, next to the colour. Today the written files carry only rgba, plus the disparity layers when those are requested, so the map is lost. Without it, a compositor cannot reuse the alignment elsewhere or check it.

In runAlign the plate (the read, or the join of left and right) goes straight into the VerticalAligner1 node. Write1 is then given channels of either "rgba disparityL disparityR" or "rgba". The aligner writes its STMap into the two channels only when the stream carries them, so nothing reaches the file. When o.stmap is set, I will put an AddChannels node just before the aligner, with channels "stitch_map.u stitch_map.v". I rebind plate to that node so the aligner reads from it. I could instead try to make the aligner create the channels itself, but adding them upstream keeps the aligner's contract as it is and only touches graph assembly here.

The Write channel list also has to grow. I will build it as rgba, then disparity if asked, then stitch_map if asked, so that both flags can be combined. A test should render two stills with `--stmap` to aligned_%V.exr and check that each view's EXR header names stitch_map.u and stitch_map.v.